The test host can't answer the JPEG options dialog, because the Host interface now asks it through a new method. So tests of JPEG saving can't run without a real dialog. The test double should answer that dialog. By default it should accept with OK, and a test should be able to make it cancel, so both paths can be exercised.

TestHost stands in for Host in tests. It records sounds played and dialogs shown. It also answers questions, colour pickers and file dialogs from queues, and the question and file dialog queues have a stated default. The Host interface now has a jpegOptions() method that returns a bool: true when the user presses OK in the JPEG options dialog. TestHost has to override it, or it probably stops compiling as a concrete class. A queue like questionAnswers would be heavier than needed here. The dialog probably comes up at most once per save, and tests mostly care about OK versus cancel. So I'll add a plain public bool, jpegAnswer, default true to match the "Yes / Ok" convention, and return it from the override.

While in the file, I'll also fix the misaligned trailing comment on questionAnswers. Callers of jpegOptions() in the save path still need a look to confirm how a false return is handled. Tests should check two things. With the default, a JPEG save goes ahead. With jpegAnswer set to false, the save stops and nothing is written.